Pasting, undoing or redoing text that starts with a few lines of only blanks can leave the rest of it unstyled. A long line after them is then laid out as one long run, which can take seconds. Every line should come out styled, whatever comes first.

In styleUpTo, after an edit, I compare each newly styled line below the edit with the styles the editor already holds. Once unchangedLinesToSkip (two) lines in a row match, the rest up to the old end is skipped. Besides at + index < styledBefore, the only filter today is index > lineStart + 1, which leaves out bare "\r\n" lines. A line like "   \r\n" still counts. Blanks have style 0 whether the text was styled or never touched, and style 0 is also what unstyled text has. So two such lines at the head of a paste look unchanged. The loop then skips the pasted "DATA: …" line, which stays unstyled.

The fix is to let a line count only if some byte in it has style 1, meaning its first word has been styled. Unstyled text can never show that. This check also covers the old length filter, because a bare line break has no word. I need a test that pastes a lead of blank lines before the long line. First I repaint so the existing text is styled, and I check endStyled. Then I check that no line differs from its word runs after the paste and again after the redo.